Settings files from an older version store resource and plant names as they stood, sometimes with "&#" in them. Today such names and their values do not come back intact. They should load unchanged, and the next save should keep them, with no raw NUL or stray line ends written.

This version carries names in keys and values with character references, so "&#" in a name becomes "&#38;#". An older file holds names raw, like "Вид&#65;" or "Нуль&#0;Имя". Reading through the decoding path probably turns those into other text, or into a NUL, so the name changes and its ".Color" or ".AgeMax" keys are missed. I could guess at the older form by re-encoding the decoded name, but decoding loses what was there. So I add two narrow readers to TIniFile. ReadStoredText gives a value as it stands in the file, code page 1251, with no reference decoded, and "" when absent. ReadIntegerAtStoredKey looks up an integer under a key given in that stored form.

The settings reader still needs a look: it should fall back to these only for older names holding "&#". A test should load three such names, including one with "&#0;", as both resources and plants, check every field, and write and read twice. The file must hold no NUL and no bare CR or LF.